Several fuzz harness sources have lines that run past the project's column limit, such as the `GetSeachWhere` call in the search fuzzer. That breaks formatting checks and makes the harnesses awkward to read. They should be wrapped to the limit with no change in behaviour.

In the search fuzzer, `LLVMFuzzerTestOneInput` declares `const SearchCondition where` and initialises it from `GetSeachWhere(book, byBill ? keys.bills : keys.lines, search.keyword, options)` all on one line. That line runs past the column limit the other fuzz sources seem to follow. The same problem shows up in the template, amount-in-words and report-config fuzzers. The cause is only layout. Nothing about what is fuzzed or checked is wrong.

I will break after the `=` and indent the continuation, the way a formatter would. I considered hoisting the ternary into a named local, but that changes the code's shape for no gain and drifts from what the formatter produces. Arguments, their order and the `isEmpty` guard all stay as they are, so behaviour is identical. No new test is needed. The check that matters is that the harnesses still build and that a formatter pass over these files produces no further changes.